The live audio tests for the tone stream pause for fixed spans before they check the monitor. One pause covers the sound server's buffer after a volume change, one comes after stop, and one after playback starts. On a slow or loaded machine these spans can fall short, and the test fails on audio the server still holds. On a fast machine they waste time. The tests should wait only as long as the audio takes to reach the expected state. They should still fail clearly if it never does.

Right now the tone-stream tests call spin(1000) after setVolume(50), spin(1500) after stop() and spin(1500) after startsPlaying, then record the monitor once. Those numbers are guesses about how long the sound server's buffer takes to drain. The first test measures halfRms over a one-second take, so if old full-level audio is still queued, the 0.5 ratio and its 0.025 tolerance break. The fix is to poll the monitor itself with waitUntil and short recordings. After the volume change I wait until a 0.2 s take falls below 0.7 of fullRms, which is clearly past the old level but not the exact half I later assert. Only then do I take the one-second measurement. After stop I wait for a 0.3 s take under 50 RMS. Before the fader test I wait for a 0.2 s take above 5000, showing the tone is there at full level.

I keep the assertion as the condition itself rather than waiting first and checking again. The stop check becomes EXPECT_TRUE on the wait with the same message. The volume wait is an ASSERT with its own message, because measuring half-volume makes no sense if the drop never happens. waitUntil's timeout bounds the wait; I should confirm that limit is generous enough for a slow sound server. The other live tests (the stalling relay, recording, desktop and main-window ones) get the same treatment, so the fixed sleeps go everywhere except the recording test's two seconds of real time, which the file's contents are compared with.